The SVG line drawing does not say enough about what it shows. The legend still keys a signal as a single green circle, although signals differ by their left and right kinds. It has no key for signs, speed indicators, stations that stop or pass, or adhesion. Mountain-side stretches are not drawn at all. Its colours are typed straight into the legend, so they can drift from the marks and from the interactive page. I want the mountain side drawn as its own band, a legend that keys every mark the picture uses, and colours that match the marks and the page.

Today `draw_legend` builds two rows. The first keys marks: a green circle called a signal, the slowdown warning triangle, the slowdown start and end bars, and the speed points. When `cells_before_walk` is set, the speed points are split into those from the texts and those the walk added. The second row keys lines: the three indicator ranks, the train's line speed, the slowdown speed, and right and left curves. Every colour is a hex literal in the call itself. When the cells come from compiled files alone, a note goes at `y2 + 26`. `draw_svg` then draws axis, gradient, curves, speeds, marks and stations. Nothing draws the mountain-side codes.

The mismatch comes from those literals. The marks, and now the JSON the page reads, need the same colours and shapes. Three copies of `#117a65` or `#d35400` will drift apart. So the legend should read the named looks from the shared mark-looks header: `rank_strokes`, `right_curve_fill`, `left_curve_fill`, `indicator_fill`, `board_stroke`, `station_colour`, `adhesion_stroke`, `mountain_fill(code)`, the three point fills, `signal_shapes` and `signal_fills`. The page JSON serialises those same values in `looks()`. For signals I call `glyph_svg`, the same helper the marks use, so each left kind shows the exact shape drawn on the band. Right kinds show as circles in their fill. Redrawing the shapes by hand in the legend would undo that.

The old single signal circle goes, and a sign board and a rank-A speed indicator take its place at the front of the first row. A third row at `y + 48` carries the signal kinds, mountain sides 1 to 3, and stations. A filled triangle means a stop and an outlined one means a pass. This row uses its own `mark` lambda with a narrower step than the first two rows, because it has more entries. The second row gains an adhesion swatch, and the right-curve label says that a deeper colour means a tighter curve. The compiled-files note moves down to `y2 + 72` so it clears the new row. The line-speed and slowdown-speed swatches and the slowdown marks keep their literals, since nothing shared names them yet.

In `draw_svg` I call `draw_mountain` after the curves and before the speeds. This puts the band in its place in the stack, and speed lines and marks draw over it rather than under it. The band itself draws each run of one side code as a bar, draws the filler cells in it, and labels the adhesion.

There are edge cases. The third row depends on how many entries `signal_shapes` and `signal_fills` hold. With long labels it may run past the right margin, and that needs checking against the page width. Mountain codes are keyed 1 to 3 only. Code 0 draws no bar, so it needs no key. The page height and the band constants `mountain_top` and `mountain_bottom` probably need to make room for both the new band and the taller legend. I still need to look at where the page size is set.

A test should check several things. The SVG holds a `g id="mountain"` group. Each colour in the legend equals the matching entry in the page JSON's `looks`. The legend has one signal glyph per left kind and one circle per right kind. The compiled-files note sits below the third row rather than over it.